On the first start of each day, and again at midnight, the program copies the whole homework database before it carries on. With a term's worth of days in the file, that copy holds up the main window, so the first start of a day feels slower than any other start. The main window should appear as fast as on a later start. The day's copy should still be made under the same name. A failed copy should still be reported to the teacher without stopping the work.

At present `makeDailyBackup` copies through the window's own database connection with `store::Backups::makeDaily`, synchronously, and returns whether it made a copy. I plan to move the copy onto its own thread through `std::async`. There it opens its own read-only connection to the homework file, so it never shares the main connection across threads. A `std::future` is kept on the context. A `DatabaseError` is sent back to the UI thread by a queued call and emitted as a `dailyBackupFailed` signal, which keeps the one message to the teacher. Before starting, I wait for any copy still under way, because midnight can come right after start-up. The destructor also waits, so the thread never outlives the context.

The form tests in this file now have to wait before they look at the copy. At start-up I call `finishDailyBackup` and then check that the copy exists under the old name, ending in 2014-05-17-每日.mdb, and that `Backups::inspect` counts exactly one school day, which shows the copy is complete. The midnight test calls `finishDailyBackup` before checking whether the 2014-05-18 copy exists. That copy should not appear when a history day is chosen. Elsewhere, the failed-backup test has to wait with `QTRY_VERIFY` for a message that now arrives asynchronously. The start-up benchmark should time until the window is shown, not until the process exits, and should time first starts and later starts separately.